The terminal tests assume the tool under test is a Linux program that can be driven through a pseudo-terminal. The suite is now also meant to run against a Windows build of the tool, and against that build these tests cannot do what they claim: they check key waits, echo, confirmation keys, the progress line and restored terminal settings through a Linux pseudo-terminal. For a Windows tool, every terminal test should be reported as skipped, with a clear reason. For a Linux tool, they should keep running exactly as they do today.

Every test in the Terminal suite drives the tool through PtyRun or checks how it behaves when one of its streams is the terminal. That covers the usage text and a wrong parameter waiting for one key, a find run waiting after its summary, single-key confirmation, no key wait when output is redirected, the progress line being drawn and erased, no progress line when a stream is not the terminal, and settings being restored after a stop signal. All of this depends on a Linux pseudo-terminal attached to a Linux process. When `test::tool_under_test().is_windows_tool` is true, those expectations have no meaning, so today these tests would fail or hang rather than report anything useful.

The choice has to be made at run time, not at compile time. The test binary is the same either way, and only the tool it launches differs, so an `#ifdef` cannot tell the two cases apart. Other test files in this change handle the same situation with a one-line guard, `QUILLMAR_SKIP_UNLESS_LINUX_TOOL`, that takes a reason string. I'll use that same guard here with the reason "needs a pseudo-terminal", rather than writing a `GTEST_SKIP` by hand in each test. That keeps the wording and the condition in one place, and it matches how the walk and replace tests already declare their Linux-only needs. Where the guard is defined still needs a look, but it is presumably in the shared test helpers next to `tool_under_test`.

The guard must be the very first statement of each test. `UsageTextWaitsForOneKeyWithoutEcho` calls `test::run_tool` before it ever opens a PtyRun. Several other tests build a TempFolder and write files first. If the skip came later, a Windows run would already have launched the tool or touched the disk before bailing out. `ConfirmationIsOneKeyWithoutEnter` and `SettingsComeBackWhenAStopSignalEndsTheWait` set up case tables, and the guard should come before those too, so the whole test is skipped at once rather than case by case.

I'm giving all eight tests in this file the guard, including the two about redirected streams. They still compare against what appears on the pseudo-terminal, so they are no more portable than the rest. Helpers in the file such as `without_lock_notice` and `expect_waiting_for_a_key` are only reached from guarded tests, so they can stay as they are. Nothing about the Linux behaviour changes.

As for checking it: on a Linux tool, all eight tests should run and pass exactly as they do now, so the guard must not fire there. On a Windows tool, each one should show as skipped with the pseudo-terminal reason. None of them should start the tool, create temporary files, or leave a hung child behind.